Two open-addressing hash tables in this file each carry their own copy of the same rehash loop. One is KeyTable's Resize and the other is the grow step inside WeldInBaseCells. Both loops move every used slot into a fresh power-of-two array and probe linearly to the first free place. Because the loops are duplicated, any fix or tweak to rehashing has to be made twice and could drift apart. I want one shared piece of rehashing used by both tables, with no change in behaviour: the same table sizes, the same slot placement and the same empty markers.

KeyTable::Resize picks a size by doubling from kFewestSlots until it reaches atLeast. It then moves slots_ aside, refills it with default Slot{} values, sets mask_ to size minus one and reinserts every slot whose head is not negative. It reinserts at hash & mask_, stepping forward with wraparound while the target head is non-negative. The grow lambda in WeldInBaseCells does exactly the same with its own Slot type. It doubles the current size, and its empty value is Slot{0, -1, 0}. The only differences are the slot type, the empty value, the target size and the mask variable, so one helper can cover both.

I plan a file-local template over Slot. It takes the slot vector, the new size, the empty slot and a reference to the mask. The caller still computes the size, which keeps Resize's atLeast logic and the lambda's doubling where they are. I pass the empty value in, not default-constructing it, because the weld table's Slot{0, -1, 0} may not match that type's default, and a wrong empty head would break the probing. The mask comes back through a reference because one table stores it as the member mask_ and the other as a local captured by the lambda. The helper sets the mask from size minus one. This is the same as slots.size() minus one after the assign, provided the size is a power of two, and both callers guarantee that. The helper assumes each Slot has head and hash fields, and both types have them.

Nothing outside these two places should need to change. The mask must be updated before the reinsert loop, as it is now. Existing tests for KeyTable lookups after growth, and for welding enough points to force grow, should keep passing. A test that inserts many distinct keys through several resizes and checks that each is still found would cover both tables.